When the measured MRTD curve ends before a task's threshold is crossed, the range outputs (JSON, text table and CSV) give only one number and a "bound" flag. Users cannot tell what cut the range short, how far it could reach, or where the curve stopped. The TTP section also does not say which criteria or exponent produced its ranges. Each reported range, including the per-probability and TTP ranges, should say whether it is a true crossing or a bracket. A bracket should give its low and high ends and what limits it. The outputs should also state where the curve ends and which TTP criteria were used, so bracketed results are not read as measured crossings.

Today `rangeJson` writes one `rangeKm` and a boolean `bound` for each task. It also writes a `laterCrossingsKm` array. Each probability range is a bare number, and each TTP entry has only task, `v50`, `rangeKm` and `bound`. The table and CSV are just as thin: `rangeText(value, bound)` can mark a number as a bound, but nothing says why. Nothing carries an upper end either. The range types are moving to a shared `KnownRange`, which holds `rangeKm`, an optional `highKm`, a `limitedBy` and a `bracket()` test. This file has to follow it. Every place that now takes `.rangeKm`/`.bound` separately will stop compiling anyway.

I want one helper, `knownJson`, that turns any `KnownRange` into the same object: `rangeKm`, `lowKm`, `highKm`, `limitedBy` and `bound`. Task crossings, per-probability ranges and TTP ranges all go through it. The task and TTP callers then merge in their own fields with `update`, so the three stay consistent. `lowKm` equals `rangeKm` on purpose. A reader that already uses `rangeKm` keeps working, and a reader that understands brackets can use the low/high pair. `bound` now means `bracket()` rather than a stored flag. The Python dictionary follows the same scheme through its own helper, with snake_case keys. The per-probability ranges change shape in JSON, from a number to an object. That breaks anyone indexing them as numbers, but a bare number cannot carry a high end. `laterCrossingsKm` goes away, probably because the new type no longer carries it; the Python binding drops it too.

At the top level I add `curveEnd`, holding the frequency and limit of `p.mrtd.end`, and null when there is no end. I also add `ttpCriteria` with its name, source and the two exponent coefficients. With a custom V50, the criteria are renamed "V50 as given", and the output should show that. TTP entries get `unintegratedShare`, or null when it is absent.

In the table, the range column grows to 13 characters so that a "low..high" bracket fits. A `limited_by` column follows it, and the probability columns widen to match. When the curve has an end, a "curve ends" line appears under the criteria. The TTP heading names the criteria and prints E = A + B V/V50. Each TTP line ends with its limit name. `intervalText` switches to `kmText`, since `rangeText` now takes a whole `KnownRange`. The CI endpoints are plain numbers with their own `ciBound`, so they are not ranges.

The CSV keeps `range_km` and `bound`, and adds `low_km`, `high_km` and `limited_by` after it. For each probability it adds a `high_km_pX` column beside `range_km_pX`. An empty cell means there is no high end, matching how missing CI and pixel values are already written. The header order and the row order must match exactly. Because the header and rows are built in separate places, that needs care.

Tests should cover both cases. A plain crossing should give `highKm` null, `bound` false and a "crossing"-style `limitedBy`. A curve that ends early should give a bracket with a high end, `bound` true and the curve-end limit, in all three formats. The CSV header and row lengths should match with several probabilities. `curveEnd` should be null when the MRTD has no end. The closed-form tests already check `limitedBy` on the crossing.